The system-notifier test keeps its own helper for talking to the python3-dbusmock notification server: it reads back the Notify calls the server recorded and emits NotificationClosed on the server's behalf. That helper is private to one test file, so other tests, such as broader end-to-end tests that drive the app over the test bus, cannot check which desktop notifications were shown without copying the parsing code. The helper should be shared by any test, and the shared test session-bus fixture should have a more general name now that more suites use it. Test behaviour must stay the same.

Right now the notifier test defines these helpers for the mock server in its anonymous namespace, next to Outcome. NotifyCall holds app name, replaces id, summary, body and hints. Two functions, toMap and unwrapped, take apart QDBusArgument and QDBusVariant values. MockServer sends GetMethodCalls("Notify") on the org.freedesktop.DBus.Mock interface at DBusSystemNotifier's service and path. It walks the returned array of (time, args) structures, skips entries that do not have exactly 8 arguments, and takes fields from positions 0, 1, 3, 4 and 6. Its closeFromServer emits NotificationClosed with signature "uu", passing the id and reason 2. The tests then call unwrapped on each hint value, because the map still holds D-Bus variants.

None of this is tied to DBusSystemNotifier's unit tests. It describes the fake freedesktop notification server. Other suites are getting bus-level harnesses too: a phone-simulator child process, and TransportLinks gaining hooks to set up the WebSocket server and supply a BLE peripheral factory. A test that runs the whole app against the test bus will want to ask which notifications reached the desktop. Copying the parsing code into that test would make two copies of fiddly QDBusArgument handling that can drift apart. So I am moving it into a shared test helper, FakeNotificationServer, with NotifyCall nested inside it. notifyCalls() and closeFromServer() keep the same meaning, and the constructor still takes the QDBusConnection.

I also want to clean up hint access. Every caller unwrapping each hint by hand is an easy thing to forget. The shared helper should unwrap the hint values when it builds the map, so callers can call hints.value("sound-name").toString() directly. The assertions on "message-new-instant" and "pelorn" stay as they are, minus the unwrapped calls. With unwrapped and toMap gone from this file, the QDBusArgument include is no longer needed here; QDBusMessage and QSignalSpy are still used. One edge case: the filter that skips calls with the wrong argument count has to move along unchanged. Otherwise a malformed recording could index past the end instead of being dropped. A non-reply from GetMethodCalls should also still give an empty list, not a crash.

The bus fixture is now used by the process test, the control-service test and this one, and more will follow, so PrivateBus becomes TestBus. Its comment already calls it a session bus of the test's own. This is a pure rename across the header, the source and every user. The constructor, connect/disconnect, startMock, stopMocks, stopAll and exportAddress keep their bodies. In this file that means the member type, make_unique in initTestCase, and the static disconnect in cleanupTestCase. The build files that list test sources will probably need the renamed and new files added, which I still need to check.

I considered putting the server helper inside TestBus itself, since TestBus already starts the dbusmock templates. But TestBus is generic over templates. A notification-specific reader belongs beside the other fakes, not in the bus fixture. Keeping it a small value type built from a connection also matches how the tests already use it: they construct one inline per query.

For tests, no new assertions are needed. The existing ones cover the move: one post's summary, body, app name and hints; replacement ids across three posts; the quick repost collapsing to two calls; and a server-side close with reason 2 that makes the next post use replaces id 0. If all of these still pass through the shared helper, the extraction keeps its behaviour. That includes hint unwrapping, which the sound-name and desktop-entry checks now depend on the helper doing.